Registering a scheduled task repeats, by hand, the list of environment variables that a cron run carries: EM_TAVELIN_HOME and the two ports. It also repeats the check that each one fits on one crontab line. That list already exists in the run-line code. The goal is a single place that both fills and checks the carried variables, so adding a variable cannot leave the two lists out of step.

Today the registration code builds a ScheduledRun from qEnvironmentVariable for EM_TAVELIN_HOME, EM_TAVELIN_MYSQL_PORT and EM_TAVELIN_FTP_PORT. It then loops over a separate array of name/value pairs and rejects any non-empty value that CrontabScheduler::fitsOneLine refuses. Meanwhile the run-line file keeps its own CarriedVariables table, which maps each name to a ScheduledRun member pointer. That makes three copies of the same list that must agree. I'll put two functions next to that table. carryEnvironment fills each member from the environment. variableNotOnOneLine returns the name of the first non-empty value that does not fit on one line, or an empty string when every value fits.

The caller then sets executable, taskFile and lockFile, calls both functions, and builds the same Spanish error message from the name it gets back. The run-line file will now include CrontabScheduler.h, and registration no longer needs <utility>. Empty values must still pass. A test should set one variable with a newline and check that its name comes back. It should also check that a clean or unset environment returns an empty name, and that carryEnvironment fills all three members.